Download progress can be reported by the engine from any thread, but the shared "latest pending snapshot" the interface drains is touched without synchronisation. That can corrupt or lose updates, or leave the UI stuck. Progress delivery should be correct however the engine calls it.

Right now deliverProgress checks whether m_pendingProgress already holds a value, overwrites it, and only queues a drain onto the object's thread when none was scheduled. The queued lambda reads, copies and resets the optional. The cancel path in startDownload also resets it directly. The comment on deliverProgress says snapshots are folded into the latest one, and the engine probably reports from a worker thread, so all three touch the optional concurrently with no lock. That is a data race on a std::optional, and the check-then-set can interleave badly. I'll add a QMutex that guards only m_pendingProgress and hold it for the check and the assignment.

The invokeMethod call stays outside the lock. In the drain I swap the optional out under the lock and call setProgress after releasing it, so no signal emission or property work happens while the mutex is held. The cancel path needs a locked helper, dropPendingProgress, rather than a bare reset. A test should have many threads call deliverProgress, ideally under a thread sanitizer, and check two things: the last setProgress receives the final snapshot, and a snapshot delivered after a drain schedules a new drain.